Sent messages are looked up by the sender's login name. Today a login that has already sent messages can be removed, renamed, or added again for another person. When that happens, the old sender's sent items either vanish from view or show up under someone else, and in a signed-in office the new holder could delete them. A name that has sent messages should stay with the person who sent them. Each refused edit should explain why.

The login-writing path currently acts without checking for sent messages. When a person's login is cleared it deletes their PWATable rights and the PWMTable row. When the name changes it moves the rights and role to the new name. When the person has no held row it writes a fresh PWMTable row. None of these steps looks at CMTable, yet sent items are found through cmWho. The fix is a single check that counts CMTable rows whose upper(trim(cmWho)) matches the key of the name. With no holder, any sent message blocks the change, and the error says so ("has sent messages"). With a holder, only messages whose cmPid belongs to a different person block it ("sent messages as another person"). I use coalesce on cmPid so that a null cmPid counts as belonging to someone else.

The check goes in three places. Removal checks the held name with no holder. A rename checks the old name with no holder and the new name with the person as holder. A new row for a person checks the name with that person as holder. The holder check is what lets Anna take back "AALV", a name she freed earlier and whose old messages are still hers, while Ben is refused it. I also need to see whether the separate addLogin and removeLogin paths reach this check; the test expects both of them to refuse.

The test should pin down five things. Removal fails with the message. Renaming to "ANNE" fails. Clearing the login fails. PWMTable still holds only ANNA afterwards. Giving "aalv" to Ben fails with the other-person message, and "AALV" for Anna succeeds, which also shows the name matching ignores case.